The TrainingReportTest case TheDocumentOfTheTeamAndOfOneAthlete is flaky. After the third PDF export, it checks the toast straight away, but a toast from an earlier export can still be on screen. The test then reads the wrong message. It should wait for the toast that says where the athlete's PDF was saved, so the test stays reliable.

Right now the test waits until `captured->calls == 3` and `report->isExporting()` is false. Then it takes `currentAppToast(report)` once, asserts it is not null, and compares its kind and message. The toast is probably posted when the export finishes, so it does not appear at the same instant as that condition. Meanwhile the toasts from the first two exports may still be the current one. A single snapshot can therefore catch a stale toast, or none at all, and the message comparison fails depending on timing.

I will poll with `QTest::qWaitFor` for up to 20000 ms, the same timeout used just above. Each round re-reads `currentAppToast` and only stops when the toast's message equals the expected text about /home/treinador/Documentos and treino_fis_peso_ana.pdf. The message check moves into the wait, and the `AppToastKind::warn` check stays after it. Waiting on the exact message, rather than on "some toast exists", is what stops an earlier export's toast from passing. A fixed sleep would be slower and still fragile. A short comment in the test will explain why it waits.